When the feed asks the pulley display for its count, it cannot reliably tell whether a 9999 is a genuine count or the placeholder shown before the first poll after connecting. Today it guesses from how long the display has been connected, which breaks when polls run late or early. The display should report whether it has actually read the pulley since connecting, so a real 9999 is never mistaken for "no reading yet" and the reverse.

At present the display's status only says whether it is connected, showing feet, in Test Value, or has the relay open. The feed infers "not read yet" from a 9999 seen less than 1.5 seconds after connecting, on the assumption that the display polls once a second. That is timing-based guessing. A slow first poll makes a placeholder look like a count, and a genuine 9999 read early gets discarded. The display already knows the answer, since PollTick is where a read happens. I'll track it in PulleyState and expose it as a new status bit, PULLEY_STATUS_READ. The feed then drops its secondsConnected parameter and checks the bit, returning NotYetRead when the bit is clear, whatever the count.

The flag clears in ConfirmConnected and in ForgetLink. In PollTick it is set to whether the reading is not LostReading. QueryStatus reports the bit only while also connected, so a stale flag can't leak after the link goes. The command-line status printer needs the new name "read" and its usage text, and the feed tests switch to status-only calls. The link test should pin down three things: the bit is absent after Connect but before any poll; a polled NoReading sets it, meaning a real 9999 m; and it sits alongside the other bits after a normal reading.